Several tests that start the host program end it by sending a termination signal straight to the child's process id. If the child has already exited by then, the signal can go somewhere unintended, and one test wrongly reports that the program kept running when it had in fact ended on its own. Ending children from tests should be reliable and must never touch the test runner.

Every test that ends a child does it the same way today: `::kill(static_cast<pid_t>(host.processId()), sig)`. QProcess reports a process id of 0 once the child is no longer running. `kill` with 0 signals the caller's whole process group, so a child that has already ended turns SIGTERM, or SIGKILL in `Instance::Stop`, into a signal aimed at the test runner itself. The same raw call appears in the HostRun fixture, in `Instance`, in the desktop window test and in the generator host test. So I am adding one shared helper, `SignalChild`, in a common header and using it everywhere. I am not patching each call site separately. The helper should probably signal only a real, positive pid and do nothing when the child has gone. A test for it should signal a child that has already exited and check that the runner survives.

The help-exit test has its own problem. `waitForFinished` answers false for a process that has already ended. A host that quits promptly after writing "helpexit exit" is therefore judged to have run on, and then gets stopped with SIGKILL, which is the dangerous path above. I am treating `state() == QProcess::NotRunning` as having ended before waiting. The rest of that test, including its timeout, stays as it is.